When the band-follow dialog is open and the operator renames antennas in the settings (for example by confirming the labels), the per-band antenna lists in the dialog keep showing the old names. The new captions only appear after the dialog is reloaded. The open dialog should show the current antenna names as soon as the settings are applied. The antenna already chosen for each band should stay selected, and a list that is dropped down should stay open. That way the operator never picks an antenna by a stale name.

Right now `load()` builds the caption list. It reads `settingskey::antennaCaption(n)` from the settings file for each antenna, puts "None" first, and then clears and refills every combo in `ui->bandAntennas` before setting the index from the config. `load()` runs at construction and on `MainWindow::bandFollowChanged`. A rename that only re-applies the settings file never reaches it, so the dialog keeps the old names. MainWindow needs a signal at the end of `applySettings()`, which I'll call `settingsApplied`, and the dialog needs to connect to it.

I don't want to reuse `load()` for that signal. It would also re-read the band-follow config and reset the selections and the source fields, which could throw away edits the operator hasn't applied yet. So I'm moving the name-building into its own `showAntennaNames()`. `load()` calls it first and then sets the indexes. The signal calls only this method. A clear-and-refill would drop the current index and close an open popup. So when the item count already matches, I rename each item in place with `setItemText`. I fall back to clear-and-addItems only when the count differs, which happens on the first fill. Changing items can fire index-change handlers, and those might call `apply`. I'll set `loading` to true around the work and restore the earlier value afterwards rather than forcing it to false, because `load()` is already inside its own loading span when it calls this.

The test should open the dialog and pick antenna 8 for 20m. Then it writes a new caption for K8, syncs the file and calls `applySettings()`. It should check that the combo's current text is now "Ant 8 · Beam", and that an untouched item such as index 4 still carries its existing caption.